When I press the button to open the output folder and the desktop cannot open it (for example, xdg-open fails), nothing happens and nothing is said. I want an error message that names the folder and gives the reason, even when the failure comes some time after the click.

Today Tfm_main::OpenOutputFolder calls m_services.shell.openFolder(m_state.outputFolder) and ignores what happens next. The Shell interface changes so that openFolder takes an OpenFailed callback, like openPage. The failure can arrive asynchronously, after the opener has run, so I can't check a return value. Instead I pass a lambda that shows an Error message. The message text is built from m_texts.Lug("MessageDlg", "The folder could not be opened:"), followed by the folder and the reason. This matches how MainWindowLinks::openPage reports pages that fail to open.

The window may be gone by the time the callback fires. I capture a QPointer to this and do nothing if it is null. I also copy the folder by value, since outputFolder may change before the failure arrives. RunAfterFinishAction also has to pass a callback, and there it should log the failure, because no one is waiting at the end of a run. A test should click "open" with a fake folder failure and check that exactly one Error message appears, naming the output folder and the reason.